The debit and credit note page is hard-wired to the main dashboard window. That ties the purchases module to the shell, so the page cannot be built or tested against anything lighter. It should depend only on a narrow work-area interface that exposes the books data and a host widget, as the sales and purchase voucher pages are being moved to do.

Right now NotePage's header forward-declares the global DashboardWidget. Both its constructor and its public `dashboard` member use that type. The implementation includes shell/dashboard_widget.h and shell/page_table.h and reaches straight into dashboard fields such as inventory_items, debit_notes and credit_notes. It also calls inventory_item_display_label on the dashboard. In the header I replace the forward declaration with one for ui::WorkArea inside namespace ui, and retype the constructor parameter and the member. I keep the member name `dashboard` so the many call sites stay stable.

The .cpp then has to include ui/work_area.h and go through books() for every record access. The page ids in PageTexts move from shell:: to ui::, and ui/line_entry_kit.h is probably needed now that the shell header no longer pulls it in. I still need to check the callers that construct NotePage and hand it a real work area. A test should build the page against a stub WorkArea and confirm that the item combo and the note list fill from books().